The Import2008 record test round-trips an ImportFromApplicationInputData1 through XML, but it only checks the isLive flag afterward. A broken reader for the format, specification type, spec element type or write ticket would still pass. The round-trip should prove every string attribute survives.

Right now the test writes the record, compares the serialized attributes to the expected text, and then reads it back with roundTrip. From the copy it asserts only getIsLive(). So the writer side is fully checked, but the reader side is checked for one field. A mistake in parsing applicationFormat, specificationType, createSpecElementType or transientFileWriteTicket would go unnoticed. Several sibling tests have the same gap. Some of them call roundTrip and throw the result away entirely.

I'll keep the round-tripped object as a const copy. Then I'll compare the four string getters, collected in a Strings vector, against "csv1", "s2", "c3" and "t5", and keep the isLive check. One vector comparison reports every mismatch in a single failure message, so it beats four separate EXPECT_EQs. I'll apply the same pattern to the import, export, template-override and configured-template tests. In the template-query test, the response copy is renamed to read so it doesn't collide with the new copy.